When child project tasks are added under a root task, each dependence has to ask again whether a project task with that name already stands anywhere below the root, and each ask walks the whole tree. On deep or wide dependency graphs this gets slow. Wanted: the names below one root gathered in a single walk, giving the same answers as the existing per-name check.

Today hasProjectTask walks every descendant of a task looking for one name. A child's name is its current project name or, when that is empty, its raw one, and the comparison ignores case. The driver calls it once per dependence, so building a tree asks the same question over and over. I'll add a helper that gathers every such name below a task into a case-blind set in one recursive walk. The driver can then keep that set per root and look each dependence up once. The rule "current name, else raw" moves into a shared standingProjectName so both functions cannot drift apart. I keep hasProjectTask rather than replacing it, since other callers may still use it.

The test should pin the new helper to the old one's answers. On the same tree it should give exactly {"app", "LibPrepared"}, held in a case-blind set. The current name has to win over the raw one. A null task should add nothing. Collecting from lib itself must not add lib's own name, because only descendants count; after that second call the set still holds 2 names.